Large documents hold a great many paragraphs, and each one carries a full copy of its paragraph format, even though most paragraphs share the same format. Each one is also allocated on its own from the general heap. This drives up memory use per paragraph, and it lowers the number of paragraphs the document can hold within its memory limit. Paragraphs with equal formats should share one copy of the format, and paragraphs should come from a dedicated pool. Reading a paragraph's format and assigning a whole format must keep working as before for edit operations.

In this file, the text-step serializer and the cross-paragraph insert take addresses of paragraph formats and compare them. AppendParagraphs keeps a `written` pointer to the last stored TParFormatAttrs so it can skip repeats. InsertAcross keeps `previous` pointing either at a part's format or at the last made paragraph's Format. InsertAcross also builds new paragraphs with `new TParagraph(&doc)` or `std::make_unique<TParagraph>(&doc)`. Once Format becomes a shared handle and no longer a plain TParFormatAttrs, `&p.Format` stops being a pointer to the attributes. It has to become `&p.Format.Get()`, the address of the shared attributes. Paragraphs also have to come from TParagraph::Create, so they land in the paragraph pool rather than on the heap.

I keep pointers into the shared attributes, and I don't copy a TParFormatAttrs per step, because the loops only need the most recent one. The pointed-to block should stay alive while the paragraph holds it. In the serializer, `written` points at the previous paragraph's shared format, and that paragraph isn't reassigned inside the loop, so the pointer holds. In InsertAcross, `previous` points at the format of a paragraph that sits in `made`, which owns it, and it isn't modified afterwards, so that pointer holds as well. The `*written == p.Format` comparison probably still works through the handle's conversion, but I need to check it. Assignments like `p->Format = ... ? part.Format : *previous` rely on assigning a TParFormatAttrs into the handle.

Elsewhere, in-place element writes have to become `Format.Set(...)` or a copy-modify-assign. That covers the builder, NewEmptyParagraph, AddParagraph, the random-document generator, and the std::swap in TParFormatSwap. The memory estimate in AddParagraph switches to the pool block size. Tests should pin down several things: text steps still round-trip with the format only written when it changes, multi-paragraph inserts and undos restore formats exactly, and changing one paragraph's format never changes another paragraph that shares it.